A run can currently destroy its own inputs. Suppose names.dat gives a report or plot file name that matches the input data file, the CPT data file, names.dat itself, or the other output. The file is then truncated before anything reads it. A run also counts as successful when its report or plot file could not be fully written, for example on a full disk. Out-of-range codes and dimensions are not refused with a clear message either. We want each of these caught: the run should fail with a message that names the file and what is wrong, and it should never overwrite an input.

Right now MAIN_RUN calls READ_CONTROL_FILE and then opens the report file straight away with std::ios::trunc, and later the plot file. Nothing compares these names with INPUT_FILE, CPT_FILE, or "names.dat". A mistyped control file can therefore wipe the job's input before it is read. At the end, the code resets the REPORT and PLOT pointers and closes both streams without checking the result, so a write that failed partway still returns whatever result the analysis produced.

The name check has to happen after READ_CONTROL_FILE and before the first open. I'll put it in a helper, check_output_names, that throws RunStop so the existing catch path deals with it. Comparing the raw strings is not enough, because "./job.in" and "job.in", or a link to the same file, would get through. I'll try fs::equivalent first, which works only when both paths exist and handles hard links and symlinks. Then I'll fall back to weakly_canonical, which also covers an output that does not exist yet. Empty names and filesystem errors count as "not the same", so the check never refuses a run on its own account. The order of checks matters for the messages: each output is compared with the two inputs, then with names.dat, and then report is compared with plot. The user is told which of the two outputs collides and what it collides with.

For the close, order matters. The plot file is closed first while st.REPORT still points at the report. If plot.fail() shows after close, stop_message can still write that loss into the report, and result becomes 1. Only after that are the PLOT and REPORT pointers reset. When the report itself fails to close cleanly, nothing is left to write into, so the message goes to std::cerr with the "torva:" prefix, and the run also fails. Checking after close() is the right point, because close flushes and a full disk often only shows up there.

Input validation goes alongside this. Once READ_CPT_FILE has finished and the CPT stream is closed, MAIN_RUN calls CHECK_INPUT from the input module with labels for both files, so its RunStop messages name the file, record and item. It has to come after both reads, because some checks cross-reference fields, for example LT_METHOD against the METHOD_ON switches and CPT_METHODS. DEPTH_CHECKS also gets a more specific message on stderr, and SEGMENT_COUNT on stderr and in its RunStop text. That work lives in the other files.

Tests should drive ITORVA end to end with damaged names.dat, input and CPT files. For each case they should check that the result code is nonzero and the message names the problem. They should also check that neither the report nor the plot file is still held open, and that every input file is byte-identical afterwards, including the case where an output is named as an input.